The three-interval root test checks the inside, overlaps and strictly-overlaps search kinds, but nothing covers search kind 3, the pruned walk. Its results, meaning which nodes a query visits, are unspecified. Tests should fix them on this fixture, including a query that lands exactly on the split boundary.

The fixture builds a tree with `a` at the root, `c` in the left child and `b` in the right child. The left child covers [0, 1.5] of key 0 and the right child covers [1.5, 3]. The existing assertions check geometric kinds such as kADTInside and kADTOverlaps. They also check that kind 4 and -1 are rejected with -1. Kind 3 differs from the others. It reports the nodes the walk meets, not the intervals that match the query, so `a` at the root is always reported even when its interval has nothing to do with the query.

I want three cases. (2, 3) reaches only the right half, giving {a, b}. (0, 1) reaches only the left half, giving {a, c}. The point query at 1.5 sits on the split and must enter both children, giving {a, c, b}. That last case shows the boundary is inclusive on both sides, and the expected vector shows the order is root, then left, then right. Because searchAll returns an ordered vector, the tests pin that order too. If the walk does not yet treat the boundary this way, the search code probably needs a look.